When the engine processes frames in column strips, a caller that converts its frames on the way in has to provide each whole source frame up front. It also has no signal to collect finished output until the entire frame is done. That forces full-frame conversion buffers and per-frame output images. Callers should be able to convert only the columns a strip reads, and hand out output as soon as a strip is finished.

Today RunFrames gives the engine only two things: Source(frame), a whole frame that must stay readable, and Output(frame), the image written for that frame. In RunBatch the strip loop calls DecomposeStrip with run.frames.Source(d) even though it only needs columns x0..x1 and one column on either side. FrameStrip writes its columns through WriteOutput and tells nobody. So a converting caller must hold every needed frame fully converted, and it cannot reuse one output image across frames.

I'll add two virtuals. SourceColumns(frame, x0, x1) covers the strip plus one column on each side, clamped to 0 and width, because the integer stage reads one column beyond the strip. OutputColumnsWritten(frame, x0, x1) goes after WriteOutput. Both get defaults, whole frame and no-op, so existing implementers still work. Tests should check the requested column bounds at both edges, and that the output callbacks arrive left to right and cover the full width.